In the hardening tests for the customer card's charges, two parameterised tests share the same seven-line check: post the row being inserted through the navigator and expect one error box with a given refusal, the row still in insert. One test covers a one-off service missing its day or its service, the other a discount factor with missing or reversed dates. The copies can drift apart, and the next refused-post case would make a third. I want the check written once in the fixture, so each test states only what it sets up and what it expects.

Right now both tests do the same thing inline. They clear m_messages.requests and press nbPost on the TKyv_DBNavigator inside guard. They flush posted events with QApplication::sendPostedEvents. Then they assert exactly one request, showing the last text on failure. They expect that request to be mtError with text equal to the UTF-8 refusal, and they expect the dataset to still be in dsInsert. The only differences are which dataset is checked (oneOff or factors) and which refusal string comes from the case. That makes a fixture method taking the navigator, the dataset and the refusal the natural fit. It fits the style the fixture already uses, with helpers like openOn.

I keep the method to the shared part only. The checks after it are different in each test. One test checks that the kept field is not null. The other checks that FACTOR_VALUE is still 0.5. Both compare committed(...) against before and call Cancel, and those stay in the tests because each names its own table. The refusal stays a const char * and is converted with QString::fromUtf8 inside the method, so the case structs don't change.

The tricky part is ASSERT_EQ inside a void helper. On failure it returns from the helper only, not from the test. The test then goes on to its own expectations and to Cancel. That still works: the failure is recorded, and the following checks just add noise. Cancel still runs, which actually helps keep the fixture clean. Adding HasFatalFailure checks to the callers would be overkill for this. The method has to return void for ASSERT to compile at all.

Nothing outside this file has to change. What the tests pin down stays exactly the same, case by case: one error, the exact refusal text, the row still in insert, its typed values kept, and nothing committed. A later refused-post case, for example another required field on a card grid, can call the same method.